Creating a PDF from many or large images runs on the UI thread and only shows a busy cursor. The window does not repaint, and nothing tells the user how far the run has got. Once it has started there is no way to stop it. For a long run this looks like a hang. A long Create PDF run should show a progress display that says which page is being made and has a Cancel button that stops the run without writing a file or showing an error. The display should not flash up for short runs, and the owner window must not take clicks while the run reads its list.

Today TQtDialogService can show message boxes, open and save dialogs and a folder picker, but it has no progress display. aCreatePDFExecute sets a busy cursor and calls CreatePdf, which holds the UI thread until it returns. No events are processed during that call, so the window freezes and there is nothing the user can cancel. The service interface is the one place every dialog goes through, and tests replace it with a scripted version. So the progress display belongs there as a new abstract entry point that returns an owned object. The run can then report steps and poll for cancellation without knowing about Qt. The scripted service records the steps and can be told to cancel at a chosen step. The benchmark service gets a silent one.

For the Qt side I'll wrap a QProgressDialog with a minimum duration of kProgressDelayMs, so short runs never show it. It has an explicit Cancel button with accessible names, autoClose and autoReset off, and its range is the row count. I'm not moving the run to a worker thread: it reads the window's entries directly, and a single-threaded run with polled events is much less invasive. The cost is that events have to be pumped. That makes a second problem: before the dialog is visible, a click on the owner would reach a window whose list is being read. So between steps I call processEvents with ExcludeUserInputEvents until the dialog is shown. After that I allow all events, because the window-modal dialog keeps input away from the owner. Once it is shown I also change the override cursor to BusyCursor, so Cancel can still be pointed at.

The caller has to handle re-entrancy as well. Pumping events could start a second Create PDF, so a creating_ flag guards the command. The build gets OnRow and Cancelled hooks. Cancellation surfaces as ERunCancelled, which the command swallows silently. The step text reads "Page N of M: name", using a 1-based N.

Tests should pin down several things: the progress title and count, the step texts in order, that cancelling at a step leaves no file and no error, and that ProgressOpen is false once the run ends.